Forms can start a second action while one is still running. A click on a button, the worker or operation box, or focus leaving a date box can fire its handler again in the middle of another one: during a pick dialog, a report or a long export. The result is nested or duplicated work and inconsistent state. Every user-triggered handler on this form should be protected from such re-entry, the same way across all forms.

Right now ConnectHandlers wires Button1–Button4 straight to their slots with plain connect. The eventFilter calls Button3Click when Edit1 gets a left-button release and Button4Click when Edit2 gets one. On FocusOut from Edit3 or Edit6 while the form is visible, it calls RecomputeBoxes. Nothing stops these from running while another handler on the form is still on the stack. A picker opened by Button3Click can itself move focus out of Edit3 or Edit6 and trigger RecomputeBoxes mid-pick. A user can also click a box again while the first pick is still processing. The other forms are moving to the shared guarded connection helper, with an explicit busy marker on the long report paths, so this form should use the same helper rather than its own flag.

The plan is to switch the four button connections to connectGuarded. The direct calls in eventFilter go through runGuarded, because they are not signal connections and would otherwise bypass the guard. I keep returning true for the Edit1/Edit2 clicks even when the guard skips the call, so a swallowed click still doesn't reach the line edit. The focus-out path still falls through to Form::eventFilter. A test should check three things: a second click, or a focus-out during a running handler, does not re-enter it; the click is still consumed; and once the first handler finishes, the same triggers work normally again.